When a saved stream is joined from several parts, such as DASH periods or stretches after a break, each later part is placed so that its first packet falls exactly where the plan says the part begins. Whatever offset a part's own timing had inside its first segment is lost. A picture meant to show a moment after its segment starts ends up early. Each part should keep its own timing, moved as a whole to where it begins in the file.

Today openRun sets a run's shift to startUs minus first, where first is the earliest timestamp the run's demuxer yields. That pins the first packet to the plan's start and throws away any gap between the segment's nominal start and its first packet. The first run is handled separately in run(): it is shifted by its plan start minus the earliest start_time over all tracks, so later runs do not even follow the same rule as the first. The fix needs the segment's own media time, and only DASH gives that. So the plan side has to record a mediaTime per piece, and the join side has to carry a mediaStart per run. The run's start also has to come from its first media piece rather than from the init piece.

With mediaStart known, I place a run by its media time: shift = startUs − mediaStart + leadUs. The term leadUs is whatever extra the first run was moved beyond its own media time (its shift minus start − mediaStart), so every later run keeps the same relation the first one got. When mediaStart is −1, as for HLS, I keep startUs − first. A continued run within a second of the plan still keeps its predecessor's shift, so its timestamps run on exactly. I use mediaStart rather than tweaking first, because first is only what the demuxer happens to see first and can sit after the segment's nominal time.

The test should compare every saved packet's pts against the source part's pts plus where that part begins, within a millisecond. Checking only that key frames rise would not catch the lost offset.